The Python bindings keep their own private copy of the white space trimming rules. It is used when decoding hex strings and when building a prompt block. The core library already has trimming logic, so there are two definitions of "white space" that can drift apart. If they differ, the Python layer would strip text differently from the C++ API for the same input. The bindings should trim exactly as the core library does, and the extra copy should go. That keeps the rule in one place and the behaviour consistent across both interfaces.

Today the binding's conversion file defines two helpers in an anonymous namespace. `white_space_prefix` recognises the ASCII space, bytes 0x09 through 0x0D, and a hand-coded set of UTF-8 sequences for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_suffix` tries tails of one to three bytes against the prefix check. On top of these, `trim_white_space` is exported through the header, and both `decode_hex` and `to_prompt_block` call it. The header comment promises Unicode White_Space at both ends.

The problem is duplication. The core already provides `detail::trim` in `kivo/space.hpp`, so the bindings carry a second, byte-level table of the same set. Any fix or extension in the core would silently miss the Python path. I could keep `trim_white_space` as a thin wrapper over the core function, but that only keeps an extra exported name alive with no added meaning. Instead I'll include `kivo/space.hpp` in both binding sources and call `detail::trim` directly. Then I'll delete the two helpers, the function and its header declaration.

Before relying on `detail::trim`, I need to confirm it covers the same code points, including the multi-byte ones such as NEL, NBSP and the ideographic space, not just ASCII. I also need to check that it returns a view into the original text. Otherwise `text` in `to_prompt_block` would dangle when it is later copied into `out`. The old suffix scan assumed valid UTF-8. I should check whether the core makes the same assumption, and how it treats a stray continuation byte at the end. I should also search the bindings for any other caller of `trim_white_space`, since removing the declaration would break it.

Tests should check that hex strings padded with ASCII and non-ASCII white space, such as U+00A0 and U+3000, still decode. An odd-length hex string should still fail after trimming with "hex string must have even length". `to_prompt_block` should produce the same output for text with leading and trailing Unicode spaces. Empty and all-white-space inputs should trim to empty without error.